Switching the service online today only stops the 180 s heartbeat. Nothing else happens: no timed cycle reads receipts, sweeps cancellations or transfers withdrawals. Connection supervision is also something a caller must plug in from outside. The online switch should drive a periodic cycle. Each tick checks the programmed shutdown and the tax-code binding, then runs one cycle followed by the cancellation sweep and the withdrawal pass. Runs must never overlap. When the operator asks to close or go offline from the window, a running cycle or reconnection wait must stop at its next check instead of holding the request back.

Today `ExtensoesServico` offers only `configurarMapaResumo` and the on/off notifications, and its comment says plainly that no cycles run yet. `tsOnlineClick(true)` validates, turns off the heartbeat timer, sets `vOnline` and notifies the window. Switching off clears `vExecSetSQL` and `vEstornaCupom` and turns the heartbeat back on. `Servico` is not a `SupervisaoConexao` itself. `definirSupervisao` just forwards whatever pointer it gets to the log, so without a test or the engine supplying one, nothing checks or reconnects the database. The missing piece is the scheduler: a main timer and the worker run it triggers.

I'll keep the shell's contract: `Servico` decides, the engine owns the `QTimer`. This mirrors the heartbeat timer. `Servico` gets a `m_timerMain` flag, a `definirTimerMain` helper and an `aoAlterarTimerMain` callback, and the engine starts or stops a real timer from that callback. The engine timer is single-shot with `intervaloCicloMs` (default 10'000) taken from the options. `ThreadMainRun` stops it at the start and restarts it when the run ends, so the next cycle begins 10 s after the previous one finished. A repeating timer would be simpler, but cycles can take longer than the interval and must not pile up. `TimerMainTimer` checks the programmed shutdown first, then `validaVinculoTributacoes`. If that says the binding must be fixed, the tick switches offline when online and returns. Otherwise it runs the worker. The worker calls `ExecutaFrenteRetaguarda`, `ReprocessaCancelamento` and `reprocessaSangrias` inside a try. Anything escaping is recorded through `registrarExcecaoNaoTratada` and never stops the service.

The subsystems behind these calls land later, so each is a virtual in `ExtensoesServico` with a default that does nothing and says so: no receipts read, nothing cancelled, the binding taken as consistent, the day taken as opened. `extensoes` moves into `OpcoesServico`, and the constructor hands it to `definirExtensoes`, which probably falls back to the defaults on null. Switching on now clears the stop flag and asks `ValidaIniciodeDia`, flagging `inicioDiaPendente` when the day isn't opened. It runs `SetSQL` only while `vExecSetSQL` is false, then starts the main timer. Switching off resets progress, stops the main timer and calls `aoDesligarOnline` last. It must also tolerate being called from inside a cycle (takeover, tax binding), so it cannot wait for a cycle to end.

Stopping is the subtle part. The cycle runs on the engine thread, so a queued close or switch-off slot would only run after the cycle ends. A `std::shared_ptr<std::atomic<bool>>` in the options is shared by the engine and the service, and the engine creates it if it is missing. `Engine::sinalizarParada` is called directly from the window thread and raises it. `cicloDeveParar` combines it with `!vOnline` and `vFechamentoAutomatico`, and the reconnection wait polls it too.

Connection supervision becomes the service's own. `Servico` derives from `SupervisaoConexao` and registers itself with the log in the constructor. `definirSupervisao(nullptr)` restores it instead of leaving the log without one. `verificaConexaoBD`, `tentativaReconexaoBD` and `ReconectarBase` take kinds 0, 1 and 2. The pause between attempts is `intervaloReconexaoMs`, 2000 ms by default, which tests can shorten. On the engine side I also need `fechar` and thread shutdown to stop and delete the main timer, plus new signals for progress, cycle-running state and day-opening state.

Tests should pin down several things. Switching on starts the main timer and switching off stops it. A run stops the timer and restarts it only if still online. `SetSQL` runs once across repeated on/off toggles and again after `vExecSetSQL` is cleared. A binding check answering true switches offline without running a cycle. An exception thrown from a pass is recorded and the timer still resumes. `cicloDeveParar` turns true after the flag is raised, and switching on clears it again.